The test harness program can exercise logging and config loading, but it has no way to drive the reboot-resume registration in the foundation library. We need a mode that registers a program with arguments to run once after a restart, given a name and a stage number. That lets us check resume-after-reboot behaviour from the command line, and it returns a meaningful exit code.

The harness's wmain dispatches on the first argument. Today "log" goes to RunLog and "config" goes to RunConfig, inside a try block that catches an unsigned long code, logs it, and returns it. Nothing touches CRebootSupport, so registration of a post-restart run can't be exercised in isolation. I'll add a "resume" mode following the same pattern. It needs argv[2] as the name, argv[3] as the program, argv[4] as the arguments and argv[5] as the stage, so anything under six arguments returns ERROR_INVALID_PARAMETER. I'll also document the mode in the header comment and include foundation/reboot_support.h.

The stage gets parsed with _wtoi. A non-numeric stage quietly becomes 0, which I accept for a test tool. RegisterRebootResume's boolean result maps to exit code 0 or 1. If it throws an unsigned long, the existing catch still reports that code. A test should check that too few arguments gives ERROR_INVALID_PARAMETER, that a valid call exits 0, and that the entry it writes carries the given program, arguments and stage. Where that entry lives still needs a look in the reboot support code.